Editing in the main window now goes through an undo history: Apply, Insert, Delete and Add value can each be undone and redone, and an import is one step of that history. The headless benchmark does not measure any of it. It should time each of these edits and its undo or redo, show how much memory a long run of Applies leaves in the history, and time importing a whole matching table and undoing it. It also has to keep building against the dialogs interface, which now asks a yes/no/cancel question.

Today the benchmark generates a table, opens it in a TMainForm with a silent dialogs stub, and times a few operations through the form's slots, ending with "Apply changes without renaming" and "Save". Then it reads the peak resident memory and compares it with the file size against a target of under 4 times. Nothing it measures involves the history, and the history is now where every edit goes: SaveButtonClick pushes an apply command on the open document instead of writing into the TText directly. ChangesSaved has also become a function that reads where the history stands.

The dialogs interface has gained a three-way question with an optional answer, used when unsaved changes have to be settled. The stub must override it or it won't compile. I'll return false, meaning "No, don't save". That matches the existing question override, which already returns false, so a headless run never blocks and never writes files behind the benchmark's back.

For the per-edit timings I'll add a small local lambda that restarts the timer, runs the action, processes events so the view catches up, and reports the result against a target. Each edit and undo gets 10 ms, the same as Apply. The order matters. I undo and redo the Apply that was just made. Before Insert I append "_new" to the name box so the new string gets a fresh name rather than reusing the selected one. After undoing the Insert, the selection should be back on an existing string, and that is what Delete and Add value act on before each is undone. If undo moved the selection somewhere odd, those later steps would measure something else, so it's worth checking by hand once.

To measure the history's memory, peak resident memory is no use. The peak is already set by the open, and growth after it would not show. So I'll read the current VmRSS before and after 10,000 Applies with distinct memo texts and print the difference against a 10240 KiB target. The history should keep only what each Apply changed, and this number is what shows whether it does. I'll make the reader of /proc/self/status a helper that takes a field prefix. peakResidentKiB probably reads the same file and could use it too, but I'll check its body before touching it.

The import needs a second copy of the table in memory, which would inflate the peak and spoil the ratio against the file size. So I'll take the window's peak right after the Applies and before the import. The import goes straight to the open document: I read the same path with TCompiledStrings::CreateFromFile and a NullProgress, push an ImportCommand, and then undo it through the undo stack. The form's own import path would go through a file dialog, and the stub answers those with nothing. So these two timings are labelled "document only", each against 1000 ms. Every label matches, which is the worst case for one import step.

What a run should show is each edit, undo and redo under 10 ms, the 10,000-Apply history under 10 MiB, the import and its undo each under a second, and the peak ratio still under 4 with the import left out of it.